Restarting the current deal, and likewise opening a saved or demo game, needs a large hook object from its caller. That object only forwards things the game layer can do itself: ending a running game, resetting the clock, laying out the table, scoring and autoplay stepping. Callers and tests have to build and stub all of this just to restart. Restart should ask its caller only for the play-time behaviour it really needs, and keep working exactly as it does today.

Right now RestartGame takes a NewGameHooks and calls hooks.EndRunningGame and hooks.ResetClock through it. It then passes the same object on to NewDeal. Those hooks are thin indirections. Ending the running game and resetting the clock are engine operations that EndGame and ResetClock in engine/end_of_game.h and engine/game_clock.h already provide. The rest of the game layer is being moved the same way. PrepareGame now lays out the table itself and no longer needs hooks, DealTable calls ResetClock directly, and RunAutoplayAfterDeal drives AutoplayPass with a narrower PlayHooks. NewDeal now wants a PlayHooks, so RestartGame has to take one and pass it through. I could keep NewGameHooks as a wrapper, but that keeps the test doubles and their "calls" logs alive for behaviour that is no longer injectable. Passing only PlayHooks makes the dependency honest.

The order has to stay the same. EndGame runs inside the busy pointer, and if it reports a won game, restart returns false before anything is touched. After that the first snapshot is restored when there is undo history, the undo stack is cleared, the clock is reset, the pass number goes back to 1 and the score is recomputed. Only then does NewDeal run, with deal off and animation on. The saved-game open path changes in the same way. Tests should check that restarting a won game stops early, and that the clock stops and the score returns to the first position's value on restart. These now go through the real engine rather than a recording stub.